The JSON-lines front end checks call nesting depth with its own recursive walk over the parsed value. The foundation's JSON parsing already has a text-based depth check, but it is hidden inside that file. The front end should reuse that shared check instead of keeping a second copy.

Today the foundation's JSON source has an anonymous-namespace NestsDeeperThan(std::string_view, int). It scans the text once, tracks bracket depth and skips brackets inside strings, and ParseJson uses it to refuse input deeper than max_nesting. The front end has its own NestsDeeperThan(const Json&, int). It recurses over the parsed value to enforce kMaxNesting, which is 64. So there are two depth checks, one on text and one on values. I want the text one exposed so the front end can run it on the raw line.

I'll move the function out of the anonymous namespace. I'll rename it JsonTextNestsDeeperThan so the name says it works on text and doesn't collide. I'll declare it in the header and have ParseJson call it under the new name. The front end then calls it on `line` and drops its recursive helper. It keeps its existing error message and the ParseJson default of kMaxJsonNesting.

A test should cover three things. Text exactly at the limit passes and one level deeper fails. Brackets inside strings and escaped quotes are not counted. The front end still reports the same error text.